When a view lives in an attached database and its definition names a table without a schema, our column typing looks that table up as an ordinary statement would: temp first, then main. SQLite binds such a view's bare names to the view's own database instead. So when main and the attached database both have a table of that name, a column of the view can be typed from the wrong table, for example a plain number shown as a date. Typing should follow SQLite's binding. Temporary views should keep resolving names the ordinary way.

Right now `ViewKind` fetches a view's text through `context_.Lookup.ViewText(schema, name)` and builds a nested `TDateColumns` over it. That object has no notion of which database the text belongs to. Its sources then reach `context_.Column` and `context_.ColumnNames` with `s.Schema`, which is empty for a bare name, and the backend resolves an empty schema starting from temp and main. Take a view created as `aux.v_aux` with `select max(invdate) m from salesinv`. Its `salesinv` is looked up where main's table is found, not in aux. If main's `invdate` is a date, `m` comes out as a date even though SQLite reads aux's table.

Passing the caller's schema down is not enough. A bare `v_aux` is found by `ViewText` searching temp, main and the attached databases in order, so only the lookup knows where the view actually lives. I'll have `ViewText` report the schema it found, through a `found` out-parameter on `TSchemaLookup::ViewText`. The SQLite backend sets it inside its search loop. `TDateColumns` takes an optional `schema` in its constructor, stores it as `schema_`, and uses a small `SchemaOf(s)` for every table lookup: the source's own schema if it has one, otherwise `schema_`. That covers `ColumnNames`, `Column` and the recursive `ViewKind`, so a view inside an attached database that reads another bare-named view keeps resolving within that database. Top-level statements pass no schema and behave as before. `CteOf` is unused, so I'll drop it.

A temporary view is the exception. SQLite resolves its bare names the ordinary way, so when `found` is "temp", compared case-insensitively with `Lower`, the nested object gets an empty schema. When the caller already gave a schema, `found` is just that schema as the backend searched it. CTE names are still matched before any table lookup, so a `with` table inside a view is unaffected. The view cache is keyed by the caller's schema and name, the same as today. Every other implementer of the lookup has to take the new three-argument signature, and I still need to check whether any besides the SQLite backend exist, such as a PostgreSQL one or test doubles.

The test should create a view in the attached database over a bare table name that also exists in main. It should then check that the view's column reads as the attached table's raw value ("2460500") and not as a formatted date. Alongside that, it should keep checking a `select *` over a table-valued function joined with a computed date subquery, so that date typing still works for ordinary statements.